When the VK curve is drawn on a short surface, such as a curve beside the diagram given only a small height, the lines above the plot can take more height than the surface has. The plot's top then lands at or below its bottom, and no curve is drawn at all. The curve itself is the point of the view, so it should always get its plot. If there is not enough height, the text above it should give way: the legend first, and the figures only if that still is not enough.

At present PlaceThePlot wraps the figures into FigureLines and asks PlaceTheLegend how many text lines sit above the plot. It adds the extra lines from wrapping, and then sets plot.top to the padding plus half a text height plus one line step per line above. plot.bottom comes from the surface height minus the padding, the x-axis label, gap and tick. Nothing compares the two. On a short surface plot.top can reach or pass plot.bottom, and the geometry handed to VKCurveGeometry is empty or inverted, so the curve vanishes. I think the fault is simply that the plot is the last thing considered, when it should be the one that is kept.

The order of sacrifice I want is the legend first, then the figures. After computing top and bottom as today, I check whether plot.top is at or below plot.bottom and whether linesAbove is greater than the number of figure lines, which means the legend has a line of its own. In that case I set LegendLeft to -1 to hide it and recompute the top for just the figure lines. If the plot is still empty, I also hide the legend, clear FigureLines and put the top directly under the padding. I factor the top formula into a small lambda so the three places compute it the same way. I prefer this to shrinking the text or the gaps, because the legend code already uses "left out rather than taking the plot's height" as its policy, and hiding whole lines keeps the layout readable. When the legend sits beside the figures on the last figure line, linesAbove equals the figure line count, and the first step correctly does nothing. Only dropping the figures helps then, and that also hides the legend. If even zero lines above leave no room, the plot stays degenerate. That case is probably only for absurdly small heights, and this change does not handle it.

LegendTop is adjusted by moreLines before the check. Once the legend is hidden through LegendLeft = -1 that value should no longer matter, but I should confirm that the drawing code keys off LegendLeft and not LegendTop.

While I am here, the free WrappedFigures helper moves into the file that already holds the legend layout, as the private member WrapFigures. It fills FigureLines itself through Target, and its doc comment moves to the header. The breaking rule stays the same: breaks fall only at " · ", and a figure wider than the room keeps its own line. The trivial LastWidthOf wrapper goes away in favour of calling LastCurveWidthOf directly. The legend file's header comment and includes need updating to cover the figures.

For the test, I add a row to the existing size sweep: 900 wide by 70 high, Layout12m, not page style, figures on. Those are surely too short for the lines above. The existing checks then have to hold: labels stay apart and the mapping round-trips, which pins down that the plot has positive height instead of disappearing.